The document class lets any caller edit its draft state directly: treadling and threading sequences, tieup, loom size, notations, block structure. Those edits skip undo history and change tracking, and in the code they look the same as the history-aware editing calls. I want every edit that bypasses history to be obvious wherever it happens. Tests that use such edits for setup should keep working and should clearly show which edits are unrecorded.</reasoning_effort>

Right now tests and helpers call mutators straight on the document. Examples are `treadlingMutable(0)->SetSet`, `notations.treadling = 5`, `blocks.patternShaftsPerBlock = 0`, `setLoomRaw` and `tieupMutable()`. They sit right beside recorded operations like `SetTreadlingCell(kReplay, ...)`, so a reader can't tell a raw poke from an undoable step. The fix is to move all unrecorded access behind a single `raw()` accessor on the document, including plain fields like `notations` and `blocks`. Then a grep for `raw()` finds every bypass. Where production code really wants a recorded change, it should wrap the raw edits in a scoped step: open it with the editor, the document and the snapshot kind, make the edits, then commit. The drawcrossing code does this in place of the `Modify` lambda. In this test file the job is only to reroute. The RibbonTemplate setup clears a pick's set, sets the treadling notation, and turns off multiple treadles. The NetworkPlot test zeroes the pattern shafts per block, a count that would otherwise divide by zero. Each of these goes through `raw()`, and every expectation stays the same.

There is one edge case. Some fixtures call `DiscardHistory()` right after their raw setup, and that still works. RibbonTemplate doesn't do this, so I should check whether its later raw edits interact with any undo state. The tests should confirm that the ribbon result and the declined prompt come out unchanged.